When a player opens a picture whose proportions don't fit the board (for example one that is too wide), the game only shows "Die Bildgröße entspricht nicht dem geforderten Format!" and refuses the picture. Instead, the player should be asked whether the middle section should be used. On "Ja" the picture loads showing only its centre. On "Nein" it is refused as before. That way, many otherwise usable photos are no longer thrown away.

Today TFormPuzzle::CheckFormat reads the picture size. If BoardGeometry::CheckPicture reports WrongFormat, it shows a plain WDMessage and returns true, and OpenPictureFile then abandons the file. I want that informational box replaced by a WDConfirm with "Ja" and "Nein" that asks whether the centre section should be used. Refusing keeps the old result of true. Accepting returns false, so loading goes ahead.

The caller has to learn which answer was given, so CheckFormat gets an optional out-parameter, centreOnly. It defaults to nullptr so other call sites keep compiling. It is always reset to false first, so a fitting picture or a refusal never leaves a stale true behind. OpenPictureFile stores the answer in a new PictureCentreOnly member. LoadPictureFile then passes the board either the full decode or the centre cut (PictureCrop::CutCentre and CentreSection). I keep the flag on the form rather than re-asking on every reload, because LoadPictureFile is probably called again later without any dialog.

The existing test in PictureChecksShowTheirMessages must change. First, pressing Escape on the box for the 702×500 picture should refuse it: true is returned, centreOnly is false, and the shown text contains "Information" and the new question. Second, confirming via the existing remember handler should return false with centreOnly true. Third, the fitting 700×500 picture should return false, reset centreOnly to false, and show no further dialog. That makes three messages in total instead of two.